Several modules each carry their own private helper for comparing two strings while ignoring ASCII letter case. Among them are the RPC connection code that looks up connection parameters and picks the protocol, the INI file reader, the browse navigation code and the dataset text handling. The copies are nearly identical but separately maintained, so a fix or behaviour change in one can silently miss the others. The RPC connection code should use the single shared ASCII case-insensitive comparison that the rest of the platform is moving to. Parameter lookup and protocol matching must behave exactly as they do now.

In this file an anonymous-namespace `equalsNoCase` compares two `std::string_view`s. It returns false when the sizes differ. Otherwise it lowercases each character only if it falls in 'A'..'Z' and compares position by position. `ConnectionParams::value`, `contains` and `setValue` use it to match parameter names. `Connection::open` uses it to compare the configured protocol against `kProtocolTcpIp` and `kProtocolHttp`. The same function sits almost verbatim in the INI file code, and navigation has its own `lowerAscii` loop. The duplication is the whole problem: there is no bug to fix here, only copies that can drift apart.

The platform is gaining a shared text header, `platform/text/AsciiCase.h`, with `text::equalsIgnoringAsciiCase`. I will include it and drop the local body. I keep a `using text::equalsIgnoringAsciiCase;` in the anonymous namespace so the call sites read naturally without qualification. Keeping a thin local wrapper named `equalsNoCase` would preserve the old name but keep a pointless second spelling around, so I rename the five call sites instead.

What matters is that the semantics stay byte-for-byte the same. The comparison must stay ASCII-only, so bytes of a UTF-8 sequence and non-Latin letters are never folded. Strings of different length must compare unequal, and empty strings must compare equal. I should check that the shared function really matches this before relying on it, rather than assume it does. A test should pin down a few cases. A mixed-case lookup like "port" must find "Port", and `setValue` must update the existing entry instead of appending a duplicate. "TCP/IP"-style protocol strings in other cases must still select the right transport. A non-ASCII name must not match a case variant of itself.